Editing a grid row fails on databases that lack savepoints, such as Access or SQL Server over ODBC. This happens whenever a transaction is already open, for example when autocommit is off. The row write issues a savepoint first, the driver rejects it, and the edit aborts. Row edits should still work there by joining the open transaction. If such a write hits the wrong number of rows and cannot be undone on its own, the user needs a clear message that Rollback undoes the whole open transaction.

In `GridEditing::write`, if the connection is already inside a transaction (`nested`), the code always runs `SAVEPOINT pelmar_row_write`. It rolls back to that savepoint when the affected row count isn't 1 and releases it on success. Outside a transaction it starts one and commits or rolls back. On providers without savepoints, that first `execSql` throws an `Error`, so the user can't edit rows at all once a transaction is open.

I'll try the savepoint and catch `Error`, tracking success in a `savepoint` flag that stays separate from `nested`. I won't add a per-driver capability list, because trying is cheaper and covers drivers I don't know about. `undo` rolls back to the savepoint only when one exists, and calls `c.rollback()` only when not nested. Without a savepoint in a nested transaction it does nothing, because rolling back would throw away the user's earlier uncommitted work. When the count isn't 1 I still call `undo()`. For zero rows nothing changed, so the existing "not written" message is enough. For more than one row without a savepoint the changes stay in the transaction, so I throw a specific message saying the database can't undo the write alone and that Rollback undoes the open transaction. On success I release the savepoint but swallow any error, since Oracle probably has no RELEASE and keeps savepoints until the transaction ends.

Tests should cover these cases. A nested write on a connection that rejects SAVEPOINT should succeed and leave the transaction open. A multi-row match there should produce the new message and no rollback. A zero-row match should give the old message. A RELEASE failure after a good write shouldn't surface, and the non-nested commit/rollback path should behave as before.